The house page and the hot-water page each carry their own copy of the logic that finds the project's solar plant and saves one of its values with the page's values, rolling both back on failure. Both pages should share one behaviour, so fixes apply to both and other data pages can reuse it.

Today CHausPage has its own GetSolarAnlage and SpeichereMitSolar, plus a CSolarSollTempSicherung tied to idSolSollTempH. CWWPage has its own GetSolarAnlage and a near-identical backup class tied to idSolSollTemp, and probably a matching save routine that still needs checking. The only real difference is the data ID, so I am moving both into COBTDatenPage. The backup class keeps the ID as a member, and the save method takes the ID and the value. In the wizard, the value goes into m_SeitenWerte. Otherwise, I open a transaction, call SetSolarWert and then SpeichereSeitenWerte. If no page value changed, I call persist, because that save writes no file. On failure I end the transaction with false, restore the cached value and mark the page modified.

I build the backup only on the non-wizard path, since the wizard path never restores it. The ThrowFehler context string now names the shared method. Both pages still need their callers switched to the new method with their own ID. Tests should pin down three things: that a failed save restores the plant's cached value for each ID, that a save with no page changes still persists the plant's value, and that the wizard path leaves the store untouched until the wizard finishes.